Reading the old Access (Jet 3/Jet 4) message databases only works where libmdb (mdbtools) is available, and that library is tied into the shared catalogue code. Windows has no libmdb, so the program cannot read these files there. On Windows, Access files should be read through the system's own ODBC Access driver. POSIX systems should keep reading them through libmdb exactly as they do now. On both, callers must see the same behaviour and the same Jet error codes when a file cannot be opened or a table or key column is missing.

The shared source includes mdbtools.h and defines all of AccessFile's libmdb plumbing itself. That covers the Handles struct holding an MdbHandle and the lookup MdbTableDef, plus open() calling mdb_open with MDB_NOFLAGS (read-only) and then mdb_read_catalog. prepareLookup() reads the table by name, scans its columns for a case-insensitive name match that is also MDB_TEXT, and swaps it in for any earlier lookup table. The failures carry Jet's numbers: kUnrecognisedFile for a file or catalogue that will not read, kNoSuchTable for a missing table or key column, and 3704 when no file is open. Because all of this sits in a file every build compiles, libmdb is a hard dependency everywhere.

There is already a platform layer with POSIX and Windows halves, and the header now describes AccessFile as libmdb on POSIX and ODBC on Windows. So I move the whole libmdb implementation out of this file and into the POSIX half, unchanged: Handles, constructor and destructor, open, isOpen, prepareLookup and isLookupPrepared. The Windows half gets its own implementation over QSqlDatabase and the Access ODBC driver. I could instead guard this file with #ifdef, but that would put two database back ends into catalogue code that should not know about either, while the platform files exist precisely for this split. Handles is probably only forward-declared in the header behind a unique_ptr, so each platform file can define its own.

The two Jet error numbers have to be shared by both back ends and by this file, so I make them static constexpr members of AccessFile and keep local kUnrecognisedFile and kNoSuchTable aliases here, so the rest of the file reads as before. The Windows side must match the POSIX semantics closely. It must be read-only. A missing table and a key column that is missing or not text both map to kNoSuchTable. The column match is case-insensitive. Preparing again replaces the earlier lookup. Preparing with no file open throws 3704. Alongside this, installedOdbcDrivers() leaves the connection-string code, with its odbcinst.h include, and moves to the Windows half using the wide SQLGetInstalledDriversW. The command-line output moves to UTF-8 with a console switch, so the Chinese messages read the same on both systems. The POSIX file will need mdbtools.h and QFile for encodeName, which this file may then no longer use. I should check what other includes here are left unused.

Tests should fix the shared contract rather than one back end. Opening a file that is not an Access database throws kUnrecognisedFile. Naming an absent table, or a key column that exists but is not text, throws kNoSuchTable. The key column is found regardless of case. Preparing on an unopened AccessFile throws 3704. A second prepareLookup leaves isLookupPrepared() true.